The CSV writer no longer compiles, because cell storage now hands out cells by value instead of as pointers. The writer should walk a sheet's cells the new way and still produce the same CSV output, plain or formatted. It should also stay fast on large sheets.

Today WriteCsv loops over `cells.NextCell()` as a `TCell*`, takes Row and Col, advances to that position, and asks the sheet for `CellText(c, r)` or `FormattedText(c, r)`. Those calls look the cell up again by column and row, even though it is already in hand. The storage rework makes NextCell return a `TCell` value that tests false when there is none. So the pointer loop no longer fits, and the position lookup is wasted work on every field.

I am switching the loop to `while (xls::TCell cell = cells.NextCell())`. I pass the cell straight to the new `CellText(const TCell&)` and `FormattedText(const TCell&)` overloads, which go through the same private Text(cell, formatted). I could keep calling the (col, row) forms, and that would still compile. But it does a second search for each cell. Using the overloads also keeps plain and formatted output going down one path.

The row and column padding through advanceTo and the flushing at kFlushAt do not change. A test should compare CSV output before and after the change, for both plain and formatted modes, on sheets that have gaps between cells and cells of mixed kinds.